Column widths in the report lists currently grow with the font's height, so in a larger font every column gets wider. Free-text columns swell, the lists no longer fit their panes, and the panes no longer fit the default window. Free-text columns should keep their designed pixels. A column should widen only where its designed content (dates, times, MediaIDs) needs more room in the font in use.

Right now `scaledColumnWidth` first passes the designed width through `scaledToFont`, which multiplies it by `fm.height() / kDesignFontHeight` (13 pixels, for the 8-point design font). It then takes the larger of that and the content width plus margins. `CReportView::columnsBeyondDesign` measures against the same scaled baseline. The result is that free-text columns such as Action or ID grow whenever the font is taller than 13 pixels, even though nothing in them needs the room. Those pixels add up across the panes. I'll drop the scaling and keep only the content floor, in a function I'll call `columnWidthForFont`: it returns the designed width, or content plus margins if that is larger. With empty content it returns the designed width. `columnsBeyondDesign` then subtracts the raw designed width. `scaledToFont` and `kDesignFontHeight` go away, with their declarations in the header.

The tests stop forcing a design-height font and stop including designfont.h. They should pin down that free-text columns equal their designed pixels, or the header's minimum section size if that is larger. They should also check that the date, time and MediaID columns still fit their cells in a large font.